When a wineserver belonging to another user can't be inspected, the check for whether a prefix has a running server assumes it serves any prefix that user owns. That includes plain folders Wine never set up, so it falsely reports a running server and blocks writes there. Only prefixes Wine actually made should be treated this way.

Right now `aProcessServes` goes through the wineserver processes. When one is `Seen::Hidden`, meaning this user may not look into its working folder or environment, it returns true as soon as `prefix.owner` differs from `::getuid()`. The reasoning is that only the owner runs Wine in a prefix, so an opaque server of the owner might be serving it. But `runsFor` is also asked about folders that belong to another user and are not Wine prefixes at all. In those cases any hidden wineserver makes the answer true, and that is a false positive.

I'll narrow the rule rather than drop it. `runsFor` will record on `Prefix` whether the folder holds a `dosdevices` or `drive_c` directory, checked with `QFileInfo::isDir`. The hidden case will then count only when that holds and the owner differs. Either directory is enough, because a partly made prefix may lack one of them. The header comment on `runsFor` needs the same condition spelled out.

Tests should pin these cases: another user's folder without either directory ignores hidden servers; with `drive_c` alone, or with `dosdevices` alone, the folder still counts as served.